Button assignments written while the wireless mouse sleeps behind its receiver are lost. The write fails, and nothing sends them again when the mouse wakes. The light record already recovers this way. Buttons and macros should too, so the mouse ends up with what the user saved.

Right now WriteKeysAndMacros posts a job that calls WriteMacros and then WriteKeyTable. It never checks whether the mouse is asleep, and it keeps no record of a failed attempt. So OnLinkAwake only repeats the light record, and only when writePending_ is set. I want the same treatment for the keys. The job first asks hardware->Reachable(&asleep). If the mouse is asleep, it skips both writes, reports kStatusUnreachable with macros set to -1, and sets a keysPending_ flag. OnLinkAwake then clears that flag and calls WriteKeysAndMacros again. I keep this separate from writePending_ so the record and the buttons each retry on their own. Only a sleeping mouse should be retried. A refusal would only fail again on repeat. So I also narrow writePending_ to status == kStatusUnreachable instead of any status other than kStatusOk.

The end-to-end test should pin this down. Make the mouse unreachable through the rig. Set button 4 and write it, and check the write answers with "error". Check the table does not hold the new code yet. Then make the mouse reachable and wait until TableCode(4) matches the assignment.